The packer test fixture has two spots that don't match the project's formatting rules. WriteText is a one-statement body spread over several lines, and the packer command string wraps at odd points. Reformat them so the formatter check passes cleanly and style stays consistent.

The fixture's WriteText helper opens an ofstream in binary mode and streams the text into it. Right now that single statement sits in a multi-line brace block. Pack builds a shell command from the binary directory, the manifest path, the pack directory and Output(), quoting each part and sending stderr to /dev/null, then passes it to std::system. Its concatenation breaks lines where a different column limit would break them. Both are layout only. My guess is that the configured formatter allows short functions on one line and uses a wider column width than these spots were written for.

I won't touch behaviour. The quoting, the argument order and the early -1 return when the binary path is null all stay exactly as they are. I'll collapse WriteText onto one line and rewrap the command so the closing quote of the pack argument stays on the same line as its path. Running the formatter is the real test: it should report no further changes. The existing packer tests should pass unchanged, since the command string is the same byte for byte.